The main menu's enablers check the database table files on disk for every command they update, and they do it each time the menu is refreshed. That is needless disk work. Only the commands whose enabling depends on those files should look for them. All other commands should enable exactly as they do today.

Right now View() in the MDI client always fills in DoctorTablePresent and DatabasePresent. CmMainMenuEnable calls it for every command id, so each enabler refresh probes the common folder and then each data table file. It also repeats work: View() already tests the doctor table, and DatabasePresent tests it a second time. I'm splitting out DataTablesPresent so the data tables can be checked on their own. DatabasePresent stays as the combination of the two, so existing callers and its test keep working. I'm also adding a ReadsTableFiles predicate that covers CM_OPEN_PATIENT and CM_NEW_DATABASE, and View() will take a flag that says whether to probe the files.

I'm keeping the list of file-reading commands in the enablers, not guessing it inside the client. That way the list sits beside the rules that use it and can be tested. The risk is that some other rule quietly depends on those two fields. So the test should go through every id from 0 to 0xFFFF, with a sheet open and with none, and check that every command outside the list gives the same answer whether the tables are present or absent.